When an undo moves a file aside to check it and finds it was swapped during the check, it tries to give the file its original name back. If yet another file has taken that name in the meantime, the file cannot go back, and the user is not told where it now sits. The file should be kept and never overwrite the newcomer. The reason should say it could not be given its name back and give its current full path, so nothing is silently stranded.

Undo moves the target aside under a hidden `.inkwright-undo-*` name in the same directory before checking it. If the check finds the file was replaced, which the existing test `AFileSwappedInDuringTheCheckIsPutBackAndKept` covers, it renames the file back and reports `Kept`. That put-back assumes the original name is still free. If a third file appears there first, a plain rename would clobber that newcomer. A refused rename would leave our file under a hidden name the user knows nothing about. I need to check how the put-back rename is done now. It probably has to refuse to replace an existing name. When it fails, the step should still report `Kept`, with a reason that begins "it was replaced while it was checked; the file could not be given its name back" and ends with the aside file's full path.

I can drive the race through the `BeforeNextRename` hook. Before the first rename it moves a same-bytes twin over the target with `::rename`. It then re-arms itself so that, just before the put-back, "a third file" is written at `out/a.docx`. The test should check four things: the result is `Kept`, exactly one aside file is left in `out`, the reason's prefix and trailing path match that file, and the file still holds "the document".